Each package build copies the project into a temporary "studio_temp_directory-…" folder inside the project folder and removes it when the build finishes. If the build process is killed or crashes, that folder is never removed, and the leftovers pile up in the user's project. The next build should clean up what killed builds left behind. It must not remove the working copy of a build that another running process still uses. It must also not touch any folder that only happens to have a similar name, so user data is never at risk.

Today buildPackage creates a QTemporaryDir named from projectPath plus "/studio_temp_directory-XXXXXX" and relies on its destructor to delete the folder. That covers every normal return and every exception. It cannot cover a process that dies: no destructor runs, and the folder stays in the project for good. Nothing later recognizes it as garbage, and a later build could not safely decide that from the name alone.

Matching the name is not enough. Two processes may build the same project at once, and one of them would delete the other's live copy. A user folder whose name happens to start with the prefix would also be wiped. Folder age is no good either, because a long build looks like a stale one. A PID written to a file can be reused by another process. What I want is a signal that the system clears on its own when the owner dies, and an advisory flock on a file does exactly that. So every copy gets a companion mark file with the same name plus ".lock". The build holds an exclusive flock on the mark for as long as it runs. A mark that a non-blocking flock can take belongs to a dead build. QTemporaryDir cannot carry such a mark, so I am replacing it with a small WorkingCopy class. It picks 8 random letters, creates the mark with O_CREAT|O_EXCL, locks it, writes a fixed text, then mkdirs the folder with mode 0700, and retries on EEXIST up to 100 times.

The order of steps matters. The mark text goes in only after the lock is taken, so a sweep that opens a fresh mark in the gap finds the wrong content and leaves it. The sweep deletes a copy only when the flock succeeds and the text matches exactly. It deletes the folder before unlinking the mark, and if DeleteDirectory fails the mark stays, so the next sweep tries again. The destructor follows the same rule. Marks are opened with O_NOFOLLOW, symlinked marks are skipped, and a symlink in place of the folder is never deleted. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and holding the lock after the build is gone.

Some file systems do not support flock. There the flock fails with an error other than EWOULDBLOCK, and I go on without writing the text. The copy is then unmarked, and the sweep never touches it; only its own build removes it. If the write fails on a locked mark, I drop the mark and give up. A folder without a mark, or a mark whose folder is already gone, is handled: a missing folder counts as gone, so the orphan mark is unlinked.

The sweep in buildPackage has to run while packageLock is held, before the new copy is made. That way no copy of this process can be mistaken for stale. Since flock locks belong to open file descriptions, a second open in the same process would see our own lock as foreign, just as another process would. Copies from other processes stay locked and are left alone. The headers change accordingly: QTemporaryDir goes, and QFile, QRandomGenerator and the POSIX headers come in.

A test should pin down four things. A marked, unlocked copy left behind is gone after the next build. A copy whose mark another descriptor holds locked survives. A folder with the prefix but no mark survives. A normal build leaves neither folder nor mark behind.